The member-name checks that explain why a key was not found in an archive are too slow on real media. For every key they walk every name in every archive listing. The check for decomposed UTF-8 names also asks the platform to compose each name again for each key. A script with thousands of keys against large archives makes the checker crawl. The findings must stay exactly as they are: folder-level misses, encoding misses and decomposed names. Each key's lookup should cost roughly the few names that could match, not the whole listing.

Today `FindFolderLevel`, `FindEncodingMiss` and `FindDecomposedName` each loop over `archive.names` and test every stored name against the wanted one. `FindFolderLevel` calls `FoldersInFront` on each name. `FindEncodingMiss` calls `StoredNameMatches` against the meant path. `FindDecomposedName` is the worst: for every listed name with a UTF-8 flag it copies the bytes into a string, calls `conversions.composedUtf8`, and compares. That is a platform conversion per name per key, and the cost grows with keys times names.

My plan is to index each listing once, before the rules run, by the bytes each name is compared by. I will use three `MemberNameIndex` instances on `ArchiveListing`: `whole` for the full compared name, `tails` for the part behind each folder level, and `composed` for names stored decomposed. The composed strings go into a `composedNames` map keyed by the name's position. `IndexListing` builds all of this from `NameComparedBy(StoredOf(...))`. While it runs, it calls `composedUtf8` once per name, and only for names that are UTF-8 and contain multi-byte sequences. Pure ASCII text is already composed, so asking the platform about it is wasted work. Names whose composed form equals the original are left out of the composed index, as the old loop skipped them.

Each rule then asks its index for candidate ids and keeps its existing test on each candidate. `FindFolderLevel` still calls `FoldersInFront` and skips zero. `FindEncodingMiss` still requires `StoredNameMatches`. `FindDecomposedName` still builds a UTF-8 `StoredName` from the composed text and checks it against `wanted`. Because the final test is unchanged, the index only has to avoid missing a name; extra candidates are harmless. For the composed lookup I query with only `wanted.utf8`, since a name flagged UTF-8 is compared only with the path's UTF-8 form. That deserves a comment in the code.

I could instead build the indexes lazily inside `FindMemberNameMisses`, or cache only the composed forms. But `FindMemberNameMisses` receives the archives as a const vector, and all three rules benefit. Indexing in `FindMediumProblems`, which owns a mutable `report`, keeps the lookups const and does the work once per medium. I place the call right after the encoding problems are found, before the script lines are read. `IndexListing` resets all three indexes and clears `composedNames` first, so calling it twice gives the same state.

Other changes follow. The header for `ArchiveListing` needs the new members and includes for `<map>` and the index header. Every caller that builds listings by hand, tests especially, must call `IndexListing` before the rules. Otherwise the candidates come back empty and the findings silently disappear. That is an easy mistake, so the field comment should point at `IndexListing`. The member-name test's `archives` vector stops being const for the same reason. `composedNames.at(id)` is safe because ids in the composed index are only ever added together with an entry in the map.

Tests should pin down that the existing member-name table still yields the same finding ids once listings are indexed. That covers a folder in front, an ANSI-versus-UTF-8 stored name, and a decomposed UTF-8 name that composes to the wanted one. A case with an ASCII-only UTF-8 name should confirm it is never reported as decomposed. An empty listing, like the second archive in the test, should produce no candidates and no errors.